The send-all command refuses only firmware packages that the check marks invalid. It still sends a file that is neither a package (.bin) nor a plain image (.hex). It also sends a plain image, which carries nothing that can be checked, without any confirmation. Both should be refused before anything reaches the device, even the probe. --force should let a plain image through, but never a file of neither kind.

Today SendAllCommand calls app.RefuseInvalidPackage, and that returns false at once when force is set or when the file is not a package. Only a package whose inspection comes back Invalid is refused. The refusal shows the "ferror" text, fails the run with Reason::FileInvalid, and throws RunRefused when only the arguments are being checked. A .hex image or an unknown extension goes straight through to the device.

I want the decision in a free function that gives an optional reason text, with App::RefuseFirmwareFile as a thin wrapper that keeps the same message, fail and throw behaviour. That lets the wording be tested without an App. A missing file, and a package that cannot be read, stay the upload's to report, as now. Send-fw makes the same call, so both commands need the rename, and I should look for any other caller of the old name. Tests should pin down four cases: a neither-kind file is refused even with --force; a plain image is refused unless --force is given; an invalid package still gives "ferror"; and nothing, not even the probe, goes to the device when a file is refused.